Converting a Paradox card table still happens inside the running program. If a malformed table crashes the reader, it takes the whole application with it, and the table may be left part-way. The conversion should run apart, as tabrix-makedb's --from-paradox already does, so that a bad table only yields an error. The benchmark/command harness's "paradox" step should convert the same way.

This file is a command harness whose "paradox" entry calls convertParadoxCardTable in-process. It takes the Paradox table, writes the card table file into the scratch directory, and reports through noProgress. The start-up path is changing to call runParadoxReader, which runs tabrix-makedb --from-paradox on the table and a target directory. That way a crash in the Paradox parser ends the helper, not the application. If this harness kept the in-process call, it would time and test a path the program no longer takes. So I switch the include to paradox_reader_process.h and pass --from-paradox, paradoxTable and scratch.path(). Note it is the directory now, not scratch.filePath(card::TableFile), because --from-paradox takes a DOSSIER and writes CARTES.DB there itself.

runParadoxReader also takes the table path separately, probably for error messages or progress, so I pass paradoxTable again. The harness now needs the tabrix-makedb binary to be findable, and that still needs a look. A test should check that a corrupt table yields an AppError rather than a crash, and that a valid one leaves a usable card table in the directory.